When a program's standard output cannot take what it writes, for example on a full device, a program asked for help may still end with status 0. The usage is then lost and nobody is told. Every program should instead end with status 1 and print one line on standard error: its name, then "cannot write to standard output (No space left on device)". It should still never connect to the naming service. A script that relies on the status and the message can then tell a lost usage from a printed one. The help tests should hold every program to this.

The help test declares its table of programs inside its single test body. For each help word it starts the program pointed at a silent naming service. It waits up to 20 seconds for status 0, checks that the usage is the first line and that "-h, --help" appears, checks that standard error is empty, and checks that the naming service was never contacted. I want a second test that runs the same programs with standard output that cannot be written, so the table and part of those checks have to be shared.

I move the table into a function, everyProgram, so both tests iterate the same entries. The wait and the no-contact check become a helper, expectHelpEnds, which takes the expected status. The existing test passes 0 and keeps its usage and stderr checks inline, and the new test passes 1. The failure message now names the expected status instead of a hard-coded 0, and -1 still marks a program that was killed. Copying the table would let the two tests drift apart, so I don't do that.

To get an unwritable standard output I use the redirect that ChildProcess gains. Standard output goes to /dev/full, and SIGPIPE is left at its default. Every write to /dev/full fails with "No space left on device" and no signal is involved, so the result is the same on every run. A pipe whose reader has gone would raise SIGPIPE and test a different path. The rtc-ctl tests use a FIFO reader for that case. With the redirect, child.output() does not read what the program wrote, so the new test checks only the status and standard error.

The expected line depends on how each program names itself. A manager names itself by the path it was started with, so rtc-host is expected as BIN_DIR plus "/rtc-host". rtc-ctl uses its bare name. Program.isManager already tells the two apart. Standard error must hold exactly that one line with its trailing newline, and nothing else such as a partial usage. Since output is probably buffered, the failure may only show up when the output is flushed at exit. The programs have to check that flush, or the test will see status 0 with empty stderr. I still need to check how each program writes its usage.

I run the new test with --help only, not every help word. The words all reach the same usage path, which the first test already covers. Each program still gets its own silent naming service, so a program that connects before it prints is caught here too. The 20-second bound stays, so a program that hangs on a failed write still shows up as -1.

Other places have to change with this. ChildProcess needs the optional redirect, which writes standard output to the given path and sets SIGPIPE handling in the child. It must also record the terminating signal. RemoteSystem's ctl and startCtl, and runToEnd, need to pass the redirect through. The rtc-ctl misuse table gains rows for list, get and print writing to /dev/full, expecting the same reason with status 1. Finally, the file's opening comment should describe the new case.